When a text field in a report wraps and grows taller, the layout does not move the items around it correctly. In Print Auction Details, a long price can leave the fee captions and values in the wrong place. A value can end up far from its caption, or an item can be counted as part of the price's line when it only starts near it. The rule should be simple. A wrapping box grows and pushes down whatever lies under it by exactly its growth. Items on its own line stay put. Nothing moves further than that growth.

The paginator already lets a field grow when its text wraps and pushes later content down. There is a test for a growing field taller than a page. What is not pinned down is how far each neighbour moves and which neighbours count as "on the growing item's line". The table-road case called "price lower, on the title's line once the title wraps" expects a price drawn 400 twips under the title to join the title's line once the title wraps. That suggests the present rule lets an item that starts inside a grown band be pulled onto that band's line. It probably also lets line membership chain from one item to the next. The Auction Details block shows the cost. The "Fees" caption starts at 3510, inside the quantity's drawn height (3285 to 3555), and the quantity shares the price's line. So the caption can be dragged along with that line instead of moving by the price's growth.

The rule I want is small and local. An item moves because something above it grew, by as much as it grew. An item that starts on one line with a moved item moves with it. No item is moved by its own growth or by the growth of its own line. A box whose text fits keeps its drawn height.

Judging line membership against the drawn geometry, not the grown one, is what removes the drift. The alternative is to keep using grown bottoms to decide who shares a line. That makes the result depend on how much the text happened to wrap. It is exactly how a value ends up two lines below its caption in one locale and right under it in another.

I build the test on the real shape of the auction block. There is an anchor label nothing moves, which serves as the origin. The price at 3045 gets a value long enough to wrap. Shipping sits level with the price, and the quantity at the far left starts at 3285. Under them come the fees caption, the fee captions row, the final value, and a bidder caption at 4500 to the far left. I assert the price grows by more than 200 twips. The price, shipping and quantity must not move. The fees caption, fee captions, final value and bidder caption must each move by exactly the growth, and the final value must keep its 270 height. The bidder caption matters because it is not beside the price. It still starts under the price's bottom and must move.

The table-road case flips its first expectation for the price drawn 400 lower. It no longer lands on the title's line, and its name now says it is moved down by the title's growth. The real Auction Details report also needs checking. On Letter in US settings and on A4 in French and German ones, with small, mixed and large amounts, it must fit one page with each value at most a line under its caption. The amount-column widening that grows amount widths in steps by figure count probably interacts with this, so it needs a look too.